The panel test's events list on `dg_eventos` only checks the row counts and cell values it reads back. Nothing checks that the grid's model reports its changes correctly while it loads, deletes, refreshes and fetches the long history page by page. A wrong insert, remove or reset signal would go unnoticed even though the view relies on these signals. I want the events test, and the other tests that build list models, to fail as soon as a model breaks Qt's item-model contract. The existing count and content checks should stay as they are.

Today `eventsListAndDelete` fetches the `dg_eventos` model only after `wf_muestraabonado(1)` and then reads rows, deletes entries and later inserts 449 extra events. It calls `wf_muestraeventos()` and expects 200 rows. Then it scrolls the view up to ten times, while `canFetchMore` holds, to page in the rest. This checks the data but not the signal sequence behind it. I plan to attach a `QAbstractItemModelTester` through a shared `checkModel` helper that reports breaches through QtTest. The tester is parented to the model so it lives no longer than the model.

Where the tester is attached matters. I attach it before `wf_muestraabonado` so it covers the first load of the short list and the deletes. The view lookup moves up so both the model pointer and the view come from one find. The tester calls `fetchMore` itself while it inspects a model. I delete it before the refresh that follows the bulk insert. Otherwise the page it pulls could move the counts away from what the test expects, 200 rows before any scrolling. The count and content checks on the long history then run against the model's own paging.

There is a second catch. If the tester is present during a reset, its own fetch is probably seen as an insert inside the reset and reported as a failure. The failure would come from the tester, not from the model. So for the long history I refresh again first and attach a fresh checker only afterwards. Then I drain the model with `fetchMore` until `canFetchMore` is false, so every page insert is checked. That path should end at 451 rows with parameter 449 still at the top. The second checker is left for the model to delete, because the model owns it.

The helper goes in the shared test utilities so other suites can use it. The search tests attach it to their row and filter models, the bare row model before loading and the window's models once it is open.